"Account info" logged in with the wallet does not leave the cache the way a wallet certificate retrieval does. The older cached wallet identity is not replaced, and privacy mode's short-lived timer is never started. Deactivating the account from the dialog also spreads its clean-up across dialog code. Account info should honour privacy mode and replacement exactly as retrieval does. Deactivation should drop the person's certificates and reset the security level consistently, and a retry on an account that is already gone should finish the clean-up.

Right now `logIn` computes a security level from `Settings` and calls `loginWithWallet` directly. That login path skips what the retrieval flow does with the cache: the previous wallet identity stays cached, and no privacy timer is armed after the certificate is fetched. I'll switch the wallet branch to the replacing-cache login. In `accountInformation`, once `fetchCertificate` succeeds for `Means::Wallet`, I'll call `armPrivacyTimer`. I arm it only on success, not when the fetch throws and the error modal shows. Cancelling after the scan should still forget the wallet login and stop the timer. I expect the shared login helper to handle that, but I need to confirm it.

Deactivation currently happens in `AccountInfoDialog::OnDeleteAccount`. It deletes the account, checks the status, calls `forgetUser`, and raises the security level. That logic belongs in a flow function shared by the real flow and the dialog tests. So I'll replace `forgetUser` in `AccountInfoRequest` with `deactivate`, which captures the session id and calls `deactivateAccount` with a forget callback into `ctx.cache`. The dialog then just invokes it and reports whatever it throws.

Tests should pin down four things. Account info under privacy mode must replace the earlier identity and set a 900000 ms timer. Cancelling must clear it. Deactivation must remove the account and restore the high level. Clean-up must happen exactly when the account is gone: after a delete even if the status check afterwards fails, and on a retry against an already deleted account. It must not happen while the account still exists.